Several audio tests repeat the same few lines to queue a series of marked-speech clips on a virtual microphone and collect them by starting block. The copies differ only in clip length, first seed and count, which makes them noisy and easy to get subtly wrong. One shared way of doing this is wanted.

Right now each test builds its own QMap<int, QByteArray>, loops over a seed range, calls markedSpeech(minimumMs, seed) and inserts each clip under the id that microphone.play returns. That map is the shape writtenStream() expects. TestAudioCapture::twentyDropsWhileStreaming uses seeds 100 to 105 at 9000 ms. TestConnectionWatchdog uses seeds 10 to 12 and 20 to 22 at 8000 ms. I'll move the loop into an inline helper next to markedSpeech and writtenStream. It takes the microphone, the minimum length, the first seed and a count, and each test becomes one line that keeps the map const.

Passing a first seed and a count, not an explicit seed list, matches every caller and keeps the seed arithmetic in quint32. When espeak-ng is missing, markedSpeech returns an empty clip, and the comment should say that such a clip queues nothing. Each test must keep its exact seeds and lengths so that the streams it checks stay the same.